Each window constructor repeats the same setup by hand: object name, caption, client size, the MS Sans Serif 8.25 default font, and sometimes a grey background. The copies can drift apart. The setup should come from one shared helper driven by a per-window description, so every window gets it the same way.

Right now TARNWELL, Form1 and web each set their object name, title and size themselves and build the same 8.25-point MS Sans Serif font. The first two also copy a palette, set Window to 224,224,224 and turn on autofill. Only after that do they call ui::buildControls. The grey colour and the system and default-font constants are also defined again in two of the control tables. I want a single routine that takes a description of the window (name, caption, client area in twips, optional background) and does all of this before it calls buildControls. That keeps the font and background rules in one place.

The background has to be optional, because web never set a palette, and passing no colour should leave its palette alone. TARNWELL's caption is empty, so an empty caption has to give an empty title. web used setFixedSize straight from its client area. It now takes setFixedSize(size()) after the resize, and that call has to come after buildWindow so the size is already set. A test should check the object name, title, size and font, and that the palette changes only when a background is given.